The settings-file code reads GBK text and line endings differently from the Windows profile functions it copies, and it has no bound on how much it reads. A section name whose last GBK character ends in the byte 0x5D is cut short, so that section can neither be found nor written. A file that breaks lines with a lone CR is treated as one long line. A large file is read whole, and many unclosed "[" lines make parsing slow. Names and line breaks should behave as the profile functions do. An oversized settings file should be left untouched, and the program should start with default settings and tell the operator why.

Today `ClassifyLine` looks for the closing bracket with `text.find(']', begin)` over the whole buffer. Only afterwards does it clamp the result to the line end. The key search does the same with `text.find('=', begin)`. A line such as "[" with no closing bracket therefore scans the rest of the file before the clamp applies. A file made mostly of such lines costs time quadratic in its size. `SplitLines` splits only on '\n' and strips one trailing '\r'. A file that uses bare CR breaks becomes a single line with at most one section or key. `LineBreakOf` can only choose between "\r\n" and "\n", and `InsertLines` treats anything other than '\n' before the insertion point as an unbroken line. `ReadFileBytes` appends chunks until end of file, with no limit.

The bracket search also has a correctness problem of its own. Many double-byte GBK characters have 0x5D, the code for ']', as their trail byte. A raw byte search ends the name in the middle of a character. I want a small scanner that walks from the name start to the line end and returns at the first ']'. When it meets a GBK lead byte, which probably uses the same `IsGbkLeadByte` test the name comparison relies on, it skips the following byte. If a lead byte is the last byte before the line end, the skip takes the index past the end, the loop stops, and the scanner returns the end. The search is bounded by the line, so the quadratic cost goes away as well. For '=', which is 0x3D and never a GBK trail byte, a plain search is enough. I bound it by taking a `string_view` cut at the line end, rather than clamping the result afterwards.

`CanStore` currently refuses any section containing ']'. That would now reject a valid GBK name ending in 0x5D, so it should use the same scanner and accept a section only when the scanner reaches the end of the name.

For line breaks I split on the first CR or LF. A CR immediately followed by LF counts as one break, and a lone CR or lone LF each ends a line. I need to check the bounds so that a CR at the very end of the buffer does not read past it. The UTF-8 BOM check on the first line stays the same. `LineBreakOf` returns "\n" when there are no breaks or the first break is LF. Otherwise it returns "\r\n" or "\r" depending on what follows the CR. `InsertLines` has to treat a preceding '\r' as a finished line too, otherwise an extra break gets inserted.

For size, `ReadFileBytes` should stop reading once it has more than `kMaxFileBytes` bytes and return nullopt. Memory then stays bounded even if the file grows during the read, and a write that depends on a successful read probably refuses to touch the file. The configuration needs to know this up front so the user can be told. I'll add a stat-based `IsTooLarge` check for regular files and record the result in `CConfig`'s constructor. Startup shows a modal warning, saying the file is over 1 MB and will be neither read nor changed, before the login dialog appears. The comment in `ShowStartupMessage` saying the process ends with the box no longer holds, since the program now continues afterwards.

Tests should cover several cases: a section named with a GBK character ending in 0x5D, both read back and written into an empty file; reading and adding keys in a CR-only file, where the added line must end in CR; and a file just under the limit filled with "[\n" lines, which must still parse with the target key at the end. An oversized file must report as too large, read as empty, and fail to write with its bytes unchanged.